The CLI export tests still lean on process-wide state: they reset global Bin settings in place and build documents that read hidden singletons. The project now threads an explicit workspace through documents, generators and UI, so these tests need to build their drawings and saved Bin formats against their own workspace. The command line keeps its Bin formats in the folder it runs in, so each test should also run inside its own temporary folder and leave the caller's folder as it was. That keeps tests isolated and order-independent.

Right now SetUp calls resetBinState on the temp dir, builds a CDezavaduvuDoc with no arguments, writes the pvn input, and calls resetBinState again so the CLI starts clean. The refusal test saves a "small" Bin format with saveBinFormatFile and fourAxisPreset, both reading global state. Across the project, the document, the presets and the format save now take a Workspace, as the bench and generator tests do with ws.settings and CDezavaduvuDoc(ws). So the fixture has to change the same way. resetBinState probably becomes resetBinState(ws, dir), and the saves become saveBinFormatFile(ws, …) and fourAxisPreset(ws).

Since the state lives in a local Workspace, the second reset after writing the input is pointless: nothing global is left dirty for cli::run. The question is where cli::run, which builds its own state, looks for saved Bin formats. It uses the folder it runs in. So I'll change the current path to the temp dir in SetUp and restore it in TearDown. The saved cwd has to be captured before TempDir is built, so I'll declare it as a member above dir. Members are built in declaration order, so it holds the caller's folder. The test includes <filesystem> for this. XDG_CONFIG_HOME still points to the temp dir for an empty settings store.

The refusal test needs its own Workspace, prepared with resetBinState, for the saved format. The CLI must find "small" through the folder it runs in, not through any shared object. The tests should keep checking that refusals exit with two and leave keep.bin untouched. Running them in any order must give the same result.